Moving remark files ("Bemerkungsdateien") when a list is rearranged still goes by path names. It renames through whatever link stands at a name. It checks for a missing file with a test that follows links. It deletes the parked temporary files through the same plain path layer. The rest of the data-folder file layer now reaches files from the folder itself and refuses links that lead out of it. This move should behave the same way, so that a name swapped for a link partway through cannot make the program act on a file outside the data folder.

Today `umbenennen` converts both paths with `fsPfad` and calls `std::filesystem::rename`. On success it updates the folder name cache with `OrdnerNameWeg` and `OrdnerNameDa`, and on failure it reports `SystemFehlerGrund` of the error code. The rollback in `BemerkungsdateienUmziehen` decides whether to restore a parked file by asking `QFile::exists(v.alt)`. That call follows links, so a dangling link at the old name reads as absent, and one pointing elsewhere reads as present for the wrong reason. The final cleanup calls `QFile::remove(v.temp)`. None of these go through the folder-descriptor layer that the journal code now uses.

I want to route all three through the shared layer instead of reimplementing checks here. The rename goes to `PfadUmbenennen`, which renames from name to name within the opened folder and returns an errno-style number, 0 on success, that I pass to `SystemFehlerGrund` as before. The name-cache calls then have to be handled inside that helper, which still needs a look to confirm. The existence test becomes `AustauschPfadDa`, which now asks `ArtAmPlatz` on an `Ordnerplatz` and counts anything that is neither `Fehlt` nor `Unbekannt` as present, including a link. That is the right answer before renaming a temp file back over a name. Removal goes through `StandardDateizugriff().entfernen`. With these in place the `<filesystem>` include and `fsPfad` go away, and the journal and Datenordner headers come in.

A test should check several things. Undoing a failed move leaves a link planted at an old name untouched rather than overwriting it. A rename never follows a link at either name. The unused temp files are removed, and a file outside the data folder keeps its checksum throughout.